Dispatch numbers break once they get long. The post's numbers run to 20 digits and more, but the book stores and re-prints them as floating-point values, so the trailing digits come out wrong, and a typed number with spaces between digit groups is not accepted. Money fields have a similar problem: "1.000" is read as 1,00 and "12,345" is rounded without warning. A dispatch number should be kept exactly as typed, only padded to five digits. Money fields, including the fee dialog and the row editor's OK, should refuse amounts with more than two decimals and say which field is wrong.

Today `ostatniNumer` is a double. `numerStart` and `zatwierdzPoprawke` read a typed number through `core::parsujLiczbe`. `formatujNumer(double)` rounds it half-to-even, pads it to five digits and even keeps a minus sign. `zmienNumer` checks the double against 0 or 1 and 99999 and adds the step in floating point. A double holds only about 15–17 significant digits, so a 20-digit post number comes back with its tail changed. Rounding also means "123.7" quietly becomes 124. Neither is acceptable for an identifier: it must never be read as a quantity at all.

I will keep the number as its digits. Ksiazka's `ostatniNumer` becomes a QString (that declaration lives elsewhere and needs changing too). A new `numerNadawczy` drops all whitespace, accepts 1 to `kCyfryNumeru` (25) digits, the width of the form's mask, and pads to five with leading zeros. Anything else gives nothing: signs, decimals, letters, too many digits. `numerStart` then falls back to stepping by +1, and `zatwierdzPoprawke` keeps its "Błędny numer nadawczy ..." message.

Only the +1/−1 commands still need arithmetic, and they only work up to 99999. So `zmienNumer` converts with `toLongLong`. A string longer than a qint64 fails `ok`, which is fine because such a number is past the limit anyway. The existing bounds stay: n > 0 for +1, n > 1 for −1, n ≤ 99999. `formatujNumer` shrinks to an int overload. I considered a big-integer increment on the string, but the old code never stepped past 99999 either, so that would be new behaviour nobody asked for.

For money, the core gains `parsujKwote`. It accepts a number `kwotaWZakresie` takes, with at most two characters after the last comma or point. I will use it everywhere a field is money:
- the fee dialog, through a per-quantity parser pointer in `Wielkosc`, while the weight keeps `parsujLiczbe` and its three decimals;
- `sprawdzKwote`, which folds in the range check it used to do separately;
- `poWyjsciuZPola` when `miejsca` is 2, so a refused amount stays as typed instead of being reformatted;
- the summary's "Kwota" check.

The row editor had no amount check before OK. I will add `sprawdzKwotyPoprawki`, which walks Wartość, Pobranie and Opłata in that order. It skips empty fields and returns the first bad field's book column and message, so the dialog can focus it. The dialog code still needs wiring to call it. Since the message "Błędna wartość w polu: …" is now built for several names, `komunikatPola` builds it once and `komunikatKwoty` uses it. The `<cmath>` include goes, because nothing here rounds any more.

Tests should pin down these cases:
- `numerNadawczy`: a 25-digit number survives digit for digit; 26 digits are refused; grouped input like "00 123 456" loses its spaces; "7" becomes "00007"; "-5" and "12.3" are refused.
- `zmienNumer`: +1 from "99999" gives "100000"; −1 from "00001" is refused; a 20-digit last number is left untouched.
- `parsujKwote`: "1.000" and "12,345" are refused, while "12,3" and "12.34" pass.
- The fee dialog keeps asking after "1,234".
- `sprawdzKwotyPoprawki` reports Pobranie when Wartość is empty and Pobranie is bad.